The customer sales history is supposed to list a customer's last 100 invoices newest first. Across years it does not follow the calendar, so the limit can drop recent invoices and keep older ones. Same-day invoices also have no fixed order.

Today `customer_history` matches the customer by id or by name and sorts with `ORDER BY h.sale_date DESC LIMIT 100`. That compares `sale_date` as text. The period index keys on `substr(sale_date, -5)`, so the year probably sits at the end of the stored string. If so, sorting the text descending is not calendar order, and the cut at 100 keeps the wrong rows. Nothing breaks ties between invoices on the same day, so repeated calls can return them in different orders.

Rather than build a date expression inline, I'll use `store::ledger::newest_first("h.sale_date")` from `store/ledger_periods.hpp`. The journal, stored search, web history, pending orders and part history are moving to the same helper, so every newest-first listing agrees on what "newest" means. Newest-first indexes are being built on the matching chronological key, which this query may be able to use. I'll add `h.invoice_number DESC` as a tie-breaker, with a comment saying it only makes the order within a day repeatable. A test should seed sales over three years with more rows than the limit. It should check that the rows returned are the calendar-newest, in order, with same-day rows ordered by invoice number.